When an input dialog gets a very long server text, for example a million-character log, in a read-only memo row, the memo lays out the whole text. It should show only a bounded part. OK must still return every value the user left alone, unchanged.

In AddMemo I create the TcrMemo, place it, enable it, call setPlainText(Value), and only after that call setReadOnly from ipReadOnly. The comment I want beside it says a read-only memo shows a long text in part. So the memo probably decides how much of the text to show based on its read-only state at the moment the text is set. Because the text goes in while the memo is still editable, the full text lands in the document, and marking it read-only afterwards does nothing to shrink it. The cheapest fix is to set read-only first, then the text. That way I don't re-set the text afterwards or truncate anything in the dialog myself. The memo keeps its own bound.

I still need to check that the store lambda in AppendRow never writes the shortened document back into Value for a read-only row. The test needs several rows of a million characters each: a string row, an editable memo, a read-only memo holding two long lines, and a combo. For each editor it should check that the laid-out length stays within kMaxDrawnText. For the read-only memo it should also check that characterCount stays within TcrMemo::kMaxShownText plus a small margin. After OK, all the values must come back whole.